A damaged DWA file whose byte runs overflow is refused with "RLE runs past the chunk's pixels", which blames the wrong codec and the wrong size. The refusal should speak of the DWA block's byte runs, so users can tell what actually broke.

Today `RunLengthDecode` is declared in the shared codec header, so any decoder can call it. The DWA decoder probably uses it for its run-encoded sections, and that is why raw_size.exr is refused with a message about the chunk's pixels. The function also insists on filling exactly `outSize` bytes into one buffer. DWA instead needs the runs undone to a known total while storing only a leading part. So I am giving DWA its own run undoer in the DWA code, with DWA wording for three cases: a run cut off before its bytes end, a run going past the total, and runs falling short of it.

The RLE codec then becomes the only caller of `RunLengthDecode`. I am moving it inside that file's anonymous namespace, dropping the header declaration and moving its format comment beside the definition. Any other caller would break the build, so I still need to check for one. The tool test should expect the new raw_size.exr line.